A damaged or crafted .xls file can make the workbook reader go wrong when it uses 4,096-byte sectors and its allocation table is long enough to number sectors past about a million. Such a sector number lies far beyond the end of a file of a few megabytes, but its byte offset is past 2 GiB or 4 GiB. Today that offset can come out negative or wrap round to the header or the first sector, so the reader may read the wrong bytes. These files should be refused with the usual "sector number beyond the file" message, and tests should cover them.

The damaged-file tests already check that a directory or stream sector beyond the file is refused with "扇区号超出文件", but only with 512-byte sectors and small tables, where a sector number the table allows times the sector size always fits in 32 bits. With a version 4 file the sector size is 4,096, and the table can legally number more than 2^20 sectors. If the reader works out a sector's offset in 32 bits, which is probably the cause, then sector (2^19 − 1) lands at 2^31 and turns negative. Sector (2^20 − 1) lands exactly at 2^32 and wraps to 0, the header. Sector 2^20 wraps to 4,096, sector 0. The last two are the dangerous ones, because they point at real data in the file and would pass a naive bounds check. The reader's offset and range checks need a look so they are done in 64 bits, or against the sector count, before any multiplication.

For the test I need a file the reader accepts up to the point where it follows the directory's start sector. I will build one in the test class. It has a 4,096-byte header with major version 4, sector shift 12 and mini shift 6, and it declares 1,025 table sectors. Its 109 header table entries are left as zero, so they all name sector 0. One extra list sector, sector 1, supplies the rest, also zeros, and ends with an end-of-chain marker. Sector 0 itself is filled with end-of-chain entries, so every chain stops after one sector. Then 1,024 zero sectors pad the file. 1,025 table sectors of 1,024 entries each give more than 2^20 entries, so the three directory sectors I pick are all numbers the table allows. The file stays around four megabytes.

Building this by hand, rather than patching the existing small file, is necessary: the existing file's sector size and table are too small to reach these numbers. Repeating one table sector keeps the helper short. It is the right trade, even though the table describes nothing meaningful, because the reader must refuse the file before it reads anything there.

I add three rows to the damaged-file data. One is the sector just past 2 GiB, one the sector whose offset is exactly 4 GiB, and one the sector just past 4 GiB. Each expects "扇区号超出文件". The test must pin down that all three give that message, rather than some other error, a crash, or a parse of the header as if it were a directory.